When a sheet has sections and its page is set to the original page layout, printing and page counting still use the original page's fixed cells. Sectioned sheets should always flow onto pages instead, since their mixed kinds and titles don't fit the original page's cells. MakeSheetPrint and SheetPageCount should agree on this.

Today MakeSheetPrint and SheetPageCount both branch only on IsOriginalPage(settings.page). If that is true, they fill pages from the original page's controls through AddOriginalPages, and they count pages with OriginalPagesPerSheet. The non-empty settings.sections list is never consulted, so a sheet with titled sections of different kinds ends up pushed into the fixed cells. The flowing path, LayOutFlowingPages with PlanFlow, is the one that can lay sections out.

I'll put the condition in one small helper that requires settings.sections to be empty and IsOriginalPage to hold, and use it at both call sites. Patching each call site on its own risks the print and the page count disagreeing. Plain sheets keep the original-page behaviour, because the helper returns the same result as before when there are no sections. The comment on the helper records the rule. Tests should pin down two things. First, a sectioned sheet on an original page goes through the flowing layout. Second, SheetPageCount matches the number of pages actually made for such a sheet. The new recipe cases probably exercise this.